During a fast-forward, the main window switches to the week's results panel and disables its commands for every week, including weeks it does not draw. The week's view should appear only for weeks that are drawn, or when the week needs the player.

Today `weekStep(WeekStep::Begins)` always calls `showNotice()`, calls `week_->begin(drawing())` and disables every button. `WeekPanels::begin` then shows the results panel whatever the draw flag says, and returns before the refresh and everything after it when the week is not drawn. So a fast-forward flips to the week's view for weeks it never draws. I want to gather the "put the week up" work into one private `showWeekView()` and call it from three places: at Begins only when `drawing()`, at Results only when not fast-forwarding, and in `beforeBox()` when busy, before `refreshResults()`. That covers the case where an undrawn week still has to show a box. A `weekShown_` flag keeps those calls from putting the view up twice. It probably needs clearing when the week ends, which I still need to check. With that, `begin()` no longer needs its draw parameter.

I'll also drop the `showProgress`/`progressDone` forwarders and expose `weekPanels()`, which `WindowManager` uses. A test should check three things. An undrawn fast-forwarded week leaves the home view up. A box raised mid-week brings up the refreshed results. Drawn weeks behave as before.